After a flood of callers, the chat server goes on turning away genuine callers. It counts every conversation that still has a tab, including ones that have already ended, so callers stay refused until the user closes those tabs. A single address can also take every slot by itself, which locks out callers from other computers. The cap should count only connections that are still standing. Each address should get a bounded share, so others are still answered during a flood. The limits should come from the conversation context rather than a fixed constant on the server.

Today `AcceptWaiting` takes `ConversationCount()` once at the start of a pass. It counts up locally and closes any caller once the total reaches the static `MaxConversations`, setting `Refusing`. `ConversationCount()` is the size of `Conversations`. An entry only leaves that list in `ClientTerminated`, which probably runs when the tab goes, not when the peer hangs up. So a thousand ended conversations whose tabs stay keep the server refusing. `ReportListenState` only clears `Refusing` when the same count drops, so the tray tip stays stuck too. Nothing looks at where a caller comes from, so one address can fill the whole quota.

I want two counts kept under `ListLock` beside the list. The first is `LiveConnections`, the conversations whose connection stands or is being made. The second is `PerAddress`, which maps a caller address to how many of its conversations still exist. Each list entry becomes a `TConversationEntry` holding the client, its optional caller address and a `Live` flag. The flag is what stops a double decrement: `ConnectionEnded` clears it and decrements once, and `ClientTerminated` decrements only if it is still set. It then releases the address share and erases the map entry when it reaches zero, so the map does not keep growing with every address ever seen.

Admission moves into `Admit`, which checks and counts under the lock in one step. The check happens per accepted handle, using `Listener.PeerAddressText()`. Hitting the overall cap sets `Refusing`, so the listen state reports it. Hitting the per-address cap is quiet, because one flooding address is not a state the user needs in the tray. Keeping the local `open` counter would not work once connections can end on client threads in the middle of a pass. The address share is held until the tab closes, not until the connection ends. Otherwise a flooder could hang up and call again without limit while its ended tabs pile up.

A dialed call from `ThreadMain` is never refused. `Register` takes `std::nullopt` for it and bumps `LiveConnections` itself. An accepted caller was already counted in by `Admit`, so `Register` must not count it twice. `ReportListenState` compares `LiveConnectionCount()` against `Context.Limits.MaxConversations` so that refusal lifts as soon as a connection ends. `LiveConnectionCount` is public so tests and the program can see it.

Other pieces need to change with this. `MaxConversations` leaves the header in favour of the context's limits, which need a `MaxPerAddress` too. `TChatClient` needs a `SetOnConnectionEnded` callback that fires once when its connection goes. The header comment should describe the new rules. The listener also has to report the peer's address text. Whether a caller that never says its name leaves no tab is the client's business and still needs a look there.

The reliability test should spread its callers over many loopback addresses, staying below the per-address share, so it still gets exactly the overall cap answered. After everyone hangs up and all tabs show ended, a late caller must now be greeted, and the tab count must grow by one, where it used to be closed. A separate test should pin down the per-address cap: one address is cut off at its share while a caller from another address is still answered. It should also check that closing tabs frees that share.